Building the shock table takes one step across the edges, both ways, from every interior pixel, and it does this pixel by pixel even on processors with AVX2, so it is slow on large images. I want that step done eight pixels at a time where AVX2 is available. Flattening reads from these points, so the results must match the pixel-by-pixel step bit for bit. That includes the case where the first eigenvector has length zero and the second one is used. The test data should also cover that case.

Today BuildShockTable walks each row from x = 1 to W − 2. For each pixel it takes GradientDirection at the whole position. It then calls DirectionStep forward with that reference and backward with its negation, passing GradientDirection as the direction function, and stores the two samples through MakeSample. The tracer already has four- and eight-lane versions of the flow step. FlowDirection8 and DirectionStep8 work on eight lanes, but only along the flow, not across it. I plan a templated kAcross flag on FlowDirection8 and DirectionStep8 that swaps which eigenvector components form the a and b candidates. Writing a second eight-lane direction function would copy the bilinear tensor fetch and the eigen-solve, and the copies could drift apart. With the flag, StepAcrossEight can build the eight whole x positions, take the across direction, and run the step twice.

In BuildShockTable the eight-lane path only runs when CurrentVectorWidth() is Eight. It covers blocks while x + 7 <= W − 2, and the existing scalar loop picks up the leftover pixels. I move the sample storing into a small lambda so both paths write records the same way. The header declaration notes that the function exists only with AVX2.

The part most likely to differ is the fallback. When the first candidate's length is not above 1e-10, the code takes the second candidate. The current random field in the lane-tracing test never produces that at whole positions outside the flat corner, because b is random and almost never zero, and l1 − xx is almost never exactly zero either. So I change the field. On rows 5 and 6 the mixed term is zero, a is a whole number, and c is a − 2 on row 5 and a + 3 on row 6. On row 5 that gives diff 2, r = 2, l1 = a, so both across components of the first candidate are exactly zero and the fallback fires. Row 6 gives a nonzero first candidate with the opposite sign of diff. Whole numbers keep the arithmetic exact, so zero really is zero. The flat corner (x > 25, y > 12) still supplies (0, 0) directions.

Both the existing four- and eight-lane tracing test and the new test need this field, so I pull it into a shared RandomField struct. It keeps the same size, seed and generator as before, and tensor, grey and field are members. The tracing test now also runs over the new rows. It compares lanes against pixel-by-pixel tracing, so it should still hold and gains coverage. The values on the rows after them change too, because the generator is called fewer times on the new rows.

The new test skips itself when VectorWidthAvailable(VectorWidth::Eight) is false. It walks y from 1 to H − 2 and x in blocks of eight while x + 7 <= W − 2, the same bounds BuildShockTable uses. Each lane is checked against the scalar GradientDirection plus two DirectionStep calls. I compare with memcmp instead of floating equality, so a sign-of-zero difference or a NaN cannot slip through. The message names the pixel.

One thing still needs a look: whether the scalar GradientDirection really orders its candidates as (xy, l1 − xx) then (l2 − xx, −xy). The flag's component swap depends on that, and the row-5 case is there to catch a mismatch.